Body loads should give one force per node, indexed in the element's own node order. Today they go through coordinate copies and a separate node-list result that callers must map back. This adds conversions and spreads the midside-ordering detail across callers.

Right now the assembly builds an ElementPoints copy through points_of. body_load_forces turns that into a zenta element via element_shape, which calls vec() on every point. The private body_forces helper returns an array of eight Vec2 with the midsides at entries 4 to 7. That array is then repacked into an ElementForces with a count, and add_forces walks it against element.nodes. So the points are converted twice, and the ordering fix sits inside a wrapper.

I want body_load_forces to take and return plain Vec2 arrays of kMaxElementNodes entries, where entry i is node i. Non-centrifugal loads then go straight to zenta::UniformBodyForcesByNode. The centrifugal path remaps the shared midsides, which fall at 4 and up even for a triangle, into positions 3 to 5. Entries past node_count stay zero. The caller fills the points straight from model_.nodes and touches each of the first count nodes. face_load_forces keeps ElementPoints. Other users of element_shape still need a look. Tests should compare each node's force in order and require every entry past the count to be exactly zero, for the 6-node triangle especially.